When the installer finishes and opens the installed program or a document, it always asks the desktop shell to do it first. On Wine that means a long stall before anything opens. When the installer is not running elevated, going through the shell is pointless anyway. The installer should only go through the desktop shell when it is actually elevated and not running on Wine. In every other case it should open the target directly, without delay.

Today OpenAsUser converts the target and folder to wide strings and calls OpenThroughDesktop unconditionally. Only if that fails does it fall back to ShellExecuteW. The detour through the desktop exists so that a target launched from an elevated installer runs at the signed-in user's level rather than inheriting raised rights. That only matters when the token is actually elevated. On XP, or when the user started the installer without elevation, the direct ShellExecuteW already runs as that user. On Wine there is no separate elevated rights level, and the desktop shell answers the automation call only after a long wait, so the first attempt just costs time before the fallback runs.

I'll gate the desktop route on two checks. The first reads the process token with GetTokenInformation for TokenElevation. I use the numeric class 20 cast to TOKEN_INFORMATION_CLASS, presumably so the code builds against headers that lack the enum. That call fails on XP, which yields false, and false is the right answer there. The second detects Wine by looking up wine_get_version in ntdll. Neither answer changes during the run, so I cache the result in a function-local static.

The fallback stays as it is. So if the desktop route is chosen but fails, the direct open still happens. A test should pin down that the non-elevated and Wine cases go straight to ShellExecuteW. It should also check that the elevated case still tries the desktop first.